Loading a PCA filter file accepts records that read cleanly but cannot form a usable filter. A file can hold more eigenvectors than there are channels, or a mean, deviation or eigenvector entry that is NaN or infinite. Such files should be rejected with a clear read error that names the problem, so a bad filter never reaches projection or gating.

LoadPcaFile already checks that the mean and deviation each have either no values or one value per channel (n). It also checks that every eigenvector has exactly n entries. Nothing limits how many eigenvectors there are, so a file with more components than channels still loads. Nothing checks the numbers themselves either. Any non-finite value gets through and would spread into every projected score. I am adding two checks that throw EReadError the same way the existing checks do. The first rejects an eigenvector count greater than n and reports it as "K eigenvectors for N channels". The second rejects any mean, deviation or eigenvector value that is not finite and reports "not a finite number". I test values with std::all_of and std::isfinite, which needs the algorithm header.

The count check sits before the per-row length loop. That way a file with too many rows reports the count, not a row length. The finiteness check also runs before the length loop, and it walks whatever rows exist, which is harmless. A short eigenvector still reaches the existing length message. A round-trip test should save filters with 4 eigenvectors for 3 channels, with a 2-entry row, and with a NaN in the mean, and then check each error text.